The startup benchmarks compare the program's time to its first painted tree or list against a fresh process that only opens the catalogue and walks it. Today they cannot say how much of that gap is Qt itself starting up and painting a window, and how much is the program's own start. I want a reference measurement of the smallest comparable Qt Widgets program, run in the same home and on the same platform, reported next to the existing figures. It is a reference, not a goal, so the program's own overhead can be seen apart from Qt's.

The benchmark support header already has runProgramUntilPainted. It sets up the home, starts the program through zz::startProgram, and lets a ProgramUntilPainted application report once the watched widget has painted. A 30000 ms single-shot timer exits with 4 if nothing paints, and the function returns 5 after app.exec(). I need a sibling that does the same timing with none of the program in it. It should build a QApplication (through ProgramUntilPainted, so the clock and the exit on first paint match), a QMainWindow, and a QTreeView over a small QStandardItemModel of five rows. The paint predicate fires on the tree's viewport and reports the model's row count. It is given before the tree exists, so it has to hold a pointer that starts null and answer 0 until that pointer is set.

For a fair comparison the floor should use the same HOME, XDG_CONFIG_HOME and XDG_DATA_HOME that the program child runs under. The window should also open at the main window's real first size, which I take from frmMenu::defaultPlacement applied to the primary screen's available geometry. Offscreen there may be no primary screen, so I guard against null and otherwise leave Qt's default geometry in place. Keeping the same 30000 ms watchdog and the same exit codes lets the parent handle this child exactly like the others.

Each benchmark's child dispatch then needs a --child-floor mode taking only the home. In main the floor should run in turn with the other fresh processes, and I report its inner and end-to-end times. I also report (floor + open and walk) / open and walk, so the ratio reads as the best the program could do. A correct run shows the floor printing its lines and never exiting through code 4.